Every window test class repeats the same fixture member and the same init/cleanup slots, which start a fresh simulated unit and window and then tear them down. I want that boilerplate written once. Suites that need extra per-case setup should still be able to add it.

TestSettingsTabs, TestFormMain, TestDataFileMenu, TestPassTable and TestEventLogTab each derive from QObject and hold a WindowFixture f. Each has an init that reassigns f and calls start, and a cleanup that resets f.w and then f.unit. A few suites also do more in init: TestPassTable shows the window, and TestEventLogTab stops Timer_Event_Logger and connects the port. If the teardown order ever changes, or a step is added, five copies have to change in step.

I'll put a WindowTest base next to WindowFixture. It holds f as protected, owns the init and cleanup slots, and calls a virtual setUp() after start. Suites with extra setup override setUp instead of writing their own init, because a second init slot would either shadow the base or run twice. For TestSettingsTabs the only change is the base class: drop its own f and slots, and keep read and alias, which still use f. The tests themselves shouldn't change. Running the suite should show every case still getting a fresh window.